Changing "accurate seek" or the subtitle charset settings in the preferences does nothing while a file is playing. The engine only picks these options up when it starts. The new accurate-seek setting should apply to the next seek, and the charset choice should apply to the next subtitle file read. Today the user has to reopen the file first.

Today the options reach the engine only through SetOptions, which happens before the message loop starts. CarryOutSeek then reads m_options.accurate_seek on the read thread. No run-time path exists to change either accurate seeking or the subtitle charset. Writing into m_options from the UI thread while the read thread reads it would be a data race. So I am giving the read thread its own std::atomic<bool> m_accurate_seek. It is seeded in SetOptions, updated by a SetAccurateSeek override, and read by CarryOutSeek in place of m_options.accurate_seek. A single bool doesn't need a mutex, and the atomic keeps the seek path lock-free.

The charset settings are a bool and a string, so an atomic won't do. SetSubtitleCharset takes m_subtitle_input's mutex and updates m_options.detect_subtitle_charset and m_options.subtitle_charset. It clears the charset when detection is on. I still need to check that whoever opens subtitle files reads these fields under that same mutex. The interface needs both pure virtuals. Per its comment, these settings affect only later seeks and later subtitle reads. The open subtitle file is read again only through SetSubtitleStyle. Tests should check two things: toggling the setting mid-playback changes whether the next seek starts an accurate seek, and turning detection on leaves the charset empty.